The view kit's layout pass never asks a view to bring its constraints up to date, and constraints cannot use a view's alignment rectangle. Layout guides are not given frames by the pass either. So the recorder control's style constraints and guides only work when tests place them by hand. Layout should handle them itself, in both layout directions.

Today NSView has only a needsUpdateConstraints flag, its getter and its setter. Nothing in the base class reads that flag. KRRecorderControl declares its own non-virtual updateConstraints and alignmentRectInsets, so the layout code cannot reach them through an NSView. layoutSubtreeIfNeeded just runs layoutSubtree twice. I'll make both members virtual on NSView. The base updateConstraints only clears the flag, and subclasses end by calling it. The base alignmentRectInsets returns empty insets. The recorder control then marks both as overrides.

Next I'll add a private updateConstraintsOfSubtree. It runs once, before the two layout passes, and calls updateConstraints only where the flag is set. It copies subviews_ before walking them, in case an update changes the tree. Layout guide frames get solved in layoutSubtree, which probably needs another look.

Tests should check several things. Guide frames must respect the alignment insets. Required leading and trailing bounds must win over the optional width and centre constraints, and the bounds must mirror in right-to-left. A second layoutSubtreeIfNeeded must not call updateConstraints again.